There is no check today that a solid one-pixel polyline paints exactly the pixels its segments would paint if each were drawn alone. The risk is greatest for trails made of many tiny steps, with repeated points, occasional long jumps, and stretches that leave the clip rectangle. A mismatch there shows up as gaps, doubled pixels or stray pixels outside the clip. I want a pixel-exact test that pins polyline output to plain segment-by-segment Bresenham, with the last point of each segment excluded. It should cover all of these cases, so that later speed work on polylines cannot quietly change what they draw.

The existing tests in this area check small hand-picked facts about lines. A line leaves its last point unpainted, and a line from a point to itself draws nothing. Nothing compares a whole polyline against its parts, even though `Polyline` probably takes shortcuts for short steps and for clipping that a single `Line` does not. Hand-picked cases are unlikely to reach the corners where such shortcuts differ. I want random trails instead, built from a fixed `std::mt19937` seed so any failure can be reproduced.

For the expected image I do not want to call `Line` segment by segment. That would only prove `Polyline` agrees with `Line`, and a bug they share would pass unnoticed. So the test gets its own tiny Bresenham. It walks from one end to the other with the usual error term and calls `SetPx` at every point except the end. That makes the expected image independent of the drawing code under test. I still need to confirm that `SetPx` respects the clip set by `SetClip`. If it does not, the reference would paint outside the clip and the comparison would be meaningless.

The trails start at a random point inside the clip rectangle. Each step is usually up to 3 pixels in each axis. About a third of steps are zero, which gives repeated points. Roughly one step in fifty reaches up to 90 pixels, so some lines are long and some trails wander out of the clip. Each trail gets its own colour through `Rgb(uint8_t(l), 9, 9)`. Both passes draw the trails in the same order, so overlaps resolve the same way and the comparison stays pixel-exact even where trails cross.

Between the two passes I call `SetUp()` again to get a clean back buffer, then set the same clip. I copy the surface after each pass and compare the two copies in full. I also assert that background pixels remain after the polyline pass, so a broken fill that covers everything cannot pass by accident. The file needs `<random>` and `<vector>`. `std::count` and `std::abs` probably arrive through existing includes, but that is worth a look. No production code changes for this. If the test fails, the fix goes into the polyline drawing itself.